When the gradient and the Hessian of the leave-out criterion are both requested, the code makes two separate full passes over the blocks and the Z matrix: one for the gradient and another for the Hessian. For large problems this repeated traversal is wasted work on the path the optimiser calls most. I want the combined gradient-and-Hessian call to read the blocks only once. The gradient it returns must stay bitwise identical to the gradient-only call, with and without penalty groups, so that switching between the two entry points never changes results.

Today `leave_out_gradient_and_hessian` fits, then calls `grouped_gradient`, which calls `assemble_gradient`. That function allocates two length-k arrays, `linear` and `quadratic`, and walks every block from 0 to `num_blocks`. For each block it calls `block_residuals`, takes `d = 1 - fit.leverage[b]`, and accumulates into both arrays. Only after that does `assemble_hessian` run its own batched walk over the same blocks, calling `block_residuals` and reading the leverage again. So the combined call reads Z twice, and the gradient's sweep is a second traversal that the Hessian's pass could absorb.

My plan is to split `assemble_gradient` at its natural seam. The per-block accumulation becomes a small object that holds `linear` and `quadratic`, has a method that adds one block, and has a finish step. The finish step turns the two sums into `2 z_j / λ_j · linear_j − 2/λ_j · quadratic_j` and checks `all_defined`. `assemble_hessian` takes an optional pointer to this object, defaulting to null so other callers are unaffected. Inside its per-block loop, at `b = first + c`, it adds the block. `grouped_gradient` becomes a finishing function that takes the sums rather than the problem, so both entry points share the same grouping code with Neumaier accumulation. In `leave_out_gradient`, the plain path adds every block in order and then finishes.

I could instead fold the gradient terms directly into the Hessian loop, reusing the residuals and `d` it already computes. That would save the second `block_residuals` call as well. But it would duplicate the gradient formula in two places, and it would make bitwise agreement with the standalone path depend on two copies staying in sync. Calling the same `add_block` from both places costs one extra residual computation per block. That is cheap next to the Z traversal, and it guarantees identical arithmetic.

Bitwise identity also depends on the order of accumulation. The standalone path goes through b = 0, 1, … in sequence. The Hessian processes batches of `count` blocks starting at `first`, so I need to confirm that the batches advance in ascending order without gaps or overlaps. I also need to check whether `assemble_hessian` can return early, for example on a non-finite or negative Gram weight, before it has visited every block. If it can, the gradient sums would be incomplete and the result wrong. There is also a change in behaviour. Previously a failed gradient returned false before any Hessian work was done. Now the Hessian runs first, and the result is `finish_gradient(...) && hessian_defined`. That still returns false if either part is undefined, and the gradient gets finished even when the Hessian fails, which I think is acceptable.

Some renaming follows. The local vector of accumulators inside the grouped function needs a new name (`group_sums`) so it doesn't redeclare the parameter `sums` in the same scope, which would not compile. The scratch allocator moves to the callers, because the sums object has to outlive the Hessian pass. The comment above `assemble_hessian` should say that the gradient's sums are gathered in the same pass when the pointer is set.

For tests, the key property is that the gradient from `leave_out_gradient_and_hessian` equals the gradient from `leave_out_gradient` exactly, compared bit for bit, on problems with several batches of blocks. That should be checked both with empty `groups` and with a grouping that merges penalties. The Hessian should also be unchanged from the standalone `leave_out_hessian`. A case where the result is undefined should still report failure from the combined call.